In the script editor, the area below the last line of text does not follow the editor theme. When no lexer is attached, it keeps Scintilla's default colours, which leaves a bright band under dark text. Also, on a theme with no selection colours, the editor resets the selection colours even though a theme never set them, which overrides the platform's own selection highlight. The whole page should take the theme's colours, and selection colours should be changed only when a theme actually set them.

applyScriptEditorTheme sets the paper and text colours through setPaper and setColor when the editor has no lexer. Those calls colour the text styles, but the empty page past the end of the document is painted from STYLE_DEFAULT. Without a lexer, the lexer's default paper never reaches that style, so the page stays white. I plan to set STYLE_DEFAULT's back and fore colours directly with SCI_STYLESETBACK and SCI_STYLESETFORE, using theme.page() and theme.text(). I will do this unconditionally, after the lexer/no-lexer branch, so that both cases end up consistent. It probably needs a check that later lexer style setup doesn't stomp on this or clash with it.

For selection, the else branch currently calls resetSelectionBackgroundColor and resetSelectionForegroundColor every time a theme has no selectionBack. Scintilla cannot report what its selection colours currently are. So rather than querying, I will record a "vxThemedSelection" property on the editor when a theme sets them, and reset only when that property is true, clearing it afterwards. A test should switch dark→light and confirm the selection is reset once. It should also confirm that applying a light theme first leaves the selection colours untouched, and that the page past the end takes theme.page() when no lexer is attached.